When two processes write to the same table, each keeps its own in-memory record id counter. That counter is set only from the stored maximum. As a result, one process can hand out an id that the other has already stored, which causes collisions or failed inserts. Peeking at or taking the next id should always give a value above every id any process has committed.

Right now PeekNextRecordId just loads m_nNextId, and TakeNextRecordId does a fetch_add on it. The counter is set in ResetNextRecordId from GetMaxRecordId() + 1 and is never refreshed afterwards. When another process commits rows, this process still hands out the old ids. I plan to take the write lock before handing out an id, because while I hold it nobody else can store a row. Under the lock I compare Db2DataVersion() with the version I recorded when the counter was last set. I only re-read the max when the version has changed. That avoids a max query on every call, which re-reading it unconditionally would cost. If the lock fails, I return early, since the write that follows will fail anyway. A negative version skips the sync.

The counter only moves upward, through a compare_exchange loop, so ids already taken in this process are never reused. ResetNextRecordId also has to record the version, and it must read it before the max so it never claims a newer version than the one it actually saw. A test should have a second writer commit rows, then check that Peek and Take return an id above that writer's max. It should also check that when nothing changed, the counter is left untouched.